The network server runs one thread for IPv4 and one for IPv6, but the dialog shows a single state and message. The threads overwrite each other, so one can hide the other's failure. A failed bind also stays failed until the user switches the server off and on again. The dialog should show the worse of the two states and say which family is failing. A failing family should keep retrying by itself, with growing pauses, while the other keeps serving.

Today enterState takes only a state and a message. Under messageLock it copies the message into serverMessage and stores the state into serverState. Both threads write the same pair, so whichever thread writes last wins. If IPv6 fails to bind and IPv4 then reaches Running, the error disappears. I will keep a state and message per family, plus a served flag. The shown pair becomes the worse of the served families, and on a tie the family that just changed. A pure helper, worseServerState, decides which is worse, ranking Error first, then Start Up, Shutdown, Stopped and Disabled, with Running last. The dialog then shows Running only when both families run. Error messages get the family name in front, for example "IPv4: Could not bind to port…".

For the retry I add nextRetryDelayMs. It starts at 500 ms after a success (passed in as 0) and doubles after each failure in a row, capped at 8000 ms. The pause runs in kPauseMs steps so that switching the server off ends the wait quickly.

The unit tests should check worseServerState in both argument orders, including Disabled against Stopped and Running against Disabled. They should also pin the delay sequence 500, 1000, 2000, 4000, 8000, 8000, 8000.

The integration test changes too. The old test switched the server off and on after closing the blocking socket. The new one holds the port on one family, expects the prefixed error while the other family serves, and expects Running once the port is freed.